When the recording device disappears partway through a take, whether it is unplugged or the sound server stops, the recorder is never told. The take just stalls. What was captured should be finished and kept as a valid file, and the take should end as failed with a message the user can see.

Right now AudioRecorder only learns that a take is over from stop(), from a duration limit, or from an encode error through onEncodeError. The input it creates in startCapture never reports anything back. If the device goes away, the data stops and the recorder stays in its recording state with a file that is open but never finished. The input layer is gaining an error handler that it calls once from its own thread. I'll set that handler in startCapture right after createInput. The handler bounces the message to the main thread and checks a QPointer plus the take number, so a late report from an earlier take, or one arriving after the recorder is destroyed, does nothing.

On the main thread, onInputError should reuse finishTake rather than discard the take, because the captured audio is worth keeping. So finishTake takes a failed flag. With that flag set, the take reports failure even when the pipeline finished fine. m_lastError should still come from the pipeline's failure only when the pipeline itself went wrong, and onInputError then sets it to the input's message. If the state is Idle, only the message is recorded. A test should cut off a fake input mid-take and check three things: the file is there and playable, the finish notification reports failure, and the last error carries the input's message.